Two things are wrong with skinned scroll bars. When a control is disabled, or its bar is unavailable, the skin still draws a thumb on the bar. The system shows no thumb in that state, so the skinned bar looks as if it can still be dragged. Also, when the skin is switched to one that has no scroll bar art, the old skin's bars stay on screen instead of the system bars coming back. A disabled bar should show its disabled arrows and no thumb, and changing skins should never leave stale bar pixels behind.

Right now `TSkinScrollBar::DrawBar` folds "the whole bar is unavailable or the window is disabled" into each arrow's flag. It sets `firstArrowDisabled` and `secondArrowDisabled` to `all || Unavailable(...)`, and `TSkinScControl::DrawSkin` sets both arrows from `IsWindowEnabled`. `ComposeBar` only sees per-arrow flags, so it cannot tell a disabled bar from a bar whose two arrows both happen to be at an end stop. Because of that it always draws the thumb. The information is lost before it reaches the composer. I'll give `BarLook` a separate `barDisabled` field and leave the arrow flags for their own `rgstate` entries. `ArrowFrame` then picks the disabled frame if either the bar or that arrow is disabled. `ComposeBar` draws the thumb only when the bar is not disabled. The arrow frames come out the same as before. The only visible difference is that the thumb disappears.

I could skip the thumb in `DrawBar` itself, for example by zeroing the thumb length in the bar data. But that data also drives hit-testing and the tests that read `VertBar()`, so I'd rather keep the decision in the look that drives painting. Both callers, the scroll bar hook and `TSkinScControl`, need to set the new field. The test helper `Look` in the scroller tests also builds looks and needs to change.

The stale bars come from `DrawSkin` returning early when the skin has no `ScrollBar` bitmap. Nothing then repaints the non-client area, so whatever the previous skin drew stays there until the system happens to redraw the frame. I'll pull the art check into a small `HasBarArt` helper. I'll also override `SkinChanged`: it calls the base first, then asks for a frame repaint with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`. That makes the system paint its own bars, or the new skin paint over them. The guard matters: the window may already be gone during teardown, so the call is made only when `WindowGone()` is false and `IsWindow(FHandle)` holds. `RDW_NOCHILDREN` keeps the repaint to this control, leaving its child windows out.

On tests, the disabled-list test should confirm that the shown bar matches a look with `barDisabled` set. That look now has no thumb, so I'll rename the test to say so. The existing check that the normal and disabled looks differ still applies. The held-arrow test is timing-sensitive. On each repeat the system draws its own bar just before the skin paints over it, so a single screenshot can catch that moment. I'll take several samples while the button is held and compare only the lower-arrow square, since the thumb keeps moving. The rule is that no sample may show the skin's unpressed arrow. A test for switching to an art-less skin would be worth adding, probably checking that the bar area no longer matches the old skin's bar.

While I'm in these files, a few overlong lines get rewrapped. Those edits are formatting only.